The English message table has no text for the new workshop screens: the fuel-level sensor, device information, service tools and installer password. The screens need strings for a missing-installation-data notice, the rule that injectors can be switched only on LPG, a cylinder label, the password change prompts and errors, and the firmware programming confirmation and progress. Without them the English interface has no wording for these screens.

The kMessages array in this English table ends with the CLI calibration entries and kCliMainCorrections. Nothing follows for the workshop features. The other language tables I am updating (Thai, Turkish, Russian, German) carry a "// en:" comment above each entry, and those comments give the English source wording. This table holds the English strings themselves, so each entry gets only the Polish "// pl:" comment, the same pattern its existing entries use. I am adding a group comment and the new ids: kNoMountData, kNotOnGasNoChange, kCylinder, the password set (kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed), kFirmwareConfirm and kFwPagesSent. I append them at the end of the array rather than scattering them, so every language file stays in the same order.

The wording must match the "en:" comments exactly. That includes trailing colons on the prompts and on "Pages sent:", because callers probably append a value or an input field after them. The text of kPasswordRules says 4 to 64 characters with no control characters. Whatever code validates the password should enforce the same limits, and I still need to check that. The enum ids also have to be declared wherever the message ids live. A test should confirm that every message id has an entry in each language table, and that lookups of these ids return the expected English text.